A cache written at start-up can be larger than the start-up is willing to read back. When that happens, the next launch cannot read the cache and shows nothing, even though the older, readable cache was replaced. Writing a cache the launcher cannot later read should be refused, so the previous cache stays.

Today write_cache_file creates the parent folder and hands the text to platform::replace_file without checking its size. On the next start, read_regular_file refuses anything larger than largest_read_file (16 MiB) with the "arquivo maior que o limite de … MiB" text. A fetched body can be within 16 MiB and still decode to much more UTF-8, up to about three times as much, and the statistics cache probably holds more than the API sent. So an oversized cache can silently replace a good one and then fail to load.

I'll check text.size() against platform::largest_read_file before touching the disk. If it is larger, I return the same message the reader would give. For that, the file-local too_large_text becomes a public file_too_large_text in the file header. A text exactly at the limit still passes, matching the reader's strict greater-than. Separately, fetch_text bounds the decoded text too. A start-up test should pin down that whatever the jobs cache, the next start shows it, and that oversize texts are logged as refused.